The remote control can start, pause, adjust and send messages to the timer, but it knows nothing of the room controls the desk already has. A remote cannot count down to a wall-clock time such as 16:30, cannot flash the face, and cannot black the screen out. The remote view also cannot show when the count ends or whether the show is ahead of or behind schedule. Expose these over the remote: accept the actions with clear 400 errors for bad input, and report end time, schedule offset, blackout and flash state in the snapshot so a web page can draw them.

Today this file turns a RemoteSnapshot into JSON and parses action requests. Simple bodiless actions come from the kSimple table. "message" and "adjust" read a JSON body. Anything else gets a 404 "no such action". SnapshotToJson returns a QJsonObject literal with a fixed set of keys. Nothing in it touches the room controls, so a remote page can neither trigger them nor see them.

Flash takes no argument, so it belongs in kSimple next to the marquee actions. Countdown-to needs a time of day from a body like {"at": "16:30"}. I'll accept "H:mm" and "H:mm:ss" with surrounding blanks, which matches how a typed time reads in the app. I'll keep that small parser here instead of calling into the engine, so the parsers stay free of it. I try QTime::fromString with each format in turn and take the first valid result. That rejects "24:00", "16:60", ":60" seconds, "16:3", "16", "16.30", "4pm", the empty string and a numeric value. A missing body or missing key also gives a 400 with a message naming the expected shape. ActionName prints the time back as HH:mm, or HH:mm:ss when the seconds are non-zero, so logs read naturally.

Blackout has to serve a desk's single button and a command-line `--action blackout`, so an empty body means toggle. A body with "on" set to a bool forces the state. A non-object body, or "on" with a non-bool value, gets a 400. An object without "on" is still a toggle. RemoteAction needs to carry both on and onGiven for this; an optional would also work, but two plain fields keep the struct simple. The link side decides the toggle against the current room.blackout(), and Check lets Flash and Blackout through unconditionally. CountDownTo instead asks room.CanCountDownTo for a refusal, and Perform can also be refused by room.CountDownTo.

For the snapshot I switch to building a local object so I can add keys conditionally. offsetText, offsetLook, blackout and flashing are always present. endsAt and offsetSeconds only appear when they have a value. A page tests for the key, and an offset of 0 (exactly on time) is a real value that must survive, so a null or zero sentinel would be wrong. That means RemoteSnapshot needs optional endsAt as a string and optional offsetSeconds as an int. The link fills endsAt as HH:mm:ss and maps the schedule look to "behind", "ahead" or "onTime". QTime needs its include here.

Beyond this file, the RemoteActionKind enum gains Flash, CountDownTo and Blackout, and RemoteAction gains at, on and onGiven. The remote link handles the new kinds, and the web view shows the schedule line in the look's colour, inverts for the flash and goes black for the blackout. Any switch over RemoteActionKind elsewhere probably needs a look so nothing falls into a default silently.

Tests should pin down a default snapshot without endsAt or offsetSeconds but with empty strings and false flags. An offset of 0 must still appear, and negative offsets must round-trip. The action table should cover every accepted and rejected countdown-to string listed above, including whitespace, midnight and 23:59:59. It should also cover flash with an empty body and blackout as toggle, forced on, forced off, and bad bodies.